Tests across the suite each make their own scratch folders in the system temp directory. Every copy names them its own way from the process id, creates them and removes them. In the table-files test, cleanup only happens if the test reaches its last line, so a failed assertion leaves a folder behind. Test scratch folders should be created and cleaned up one consistent way, and cleanup should happen even when a test fails partway.

Right now the TableFiles.NamesAndAtomicWrites test builds a folder named "tx-files-" plus the pid under temp_directory_path, calls create_directories, and calls remove_all at the very end. The test uses ASSERT_TRUE, which returns early on failure, so the remove_all never runs in that case and the folder stays. Because the name depends only on the pid, a second test that used the same scheme in the same process would share the folder. The loader, settings, editor, CLI and workspace tests each repeat a slightly different version of this setup.

I'll switch this test to the shared testing::TempFolder with the tag "files". Its destructor cleans up on any exit, including an early return from a failed assertion, so the trailing remove_all goes away. The test keeps a plain filesystem::path named dir for the `/` joins, so I take folder.path() into a const path. The test_tables include moves to the support folder along with the new header, so the build's include paths probably need a look. The test's assertions stay as they are. The missing-subfolder write still has to fail without creating anything, and the count check still has to find exactly one file.